Three things in the command-line tool behave poorly for players. Numbers typed with a Chinese input method come in as full-width digits, and `add` should take them as ordinary digits. `remove-last` on an empty store reports success, when it should say there is nothing to remove, leave the store untouched and exit with status 1. The slip and the pool export should use the system's own line endings, CR LF on Windows and LF elsewhere, and still read back either way. Paths in messages should use the system's own separators. These matter because a Windows user opens these files in Windows programs.

Today `remove-last` returns status 0 even when the store is already empty. The existing test says so outright: its comment reads "an empty store: still fine". That hides a mistake from anyone scripting the tool. I want it to exit with status 1 and print "zanvelo-cli: 号库中没有号码可以删除。号库未作任何改动。" on stderr. The test should also snapshot the store files with `storeFiles(dir)` before that call and compare them afterwards, so a refused removal provably changes nothing on disk. The later check of the file list (0.dll through 7.dll and install.id) keeps working after it.

For input, the simplest pin is to repeat one of the existing `add` calls with full-width characters: "１５０６６" and "１２３４５６７". The following `list` must still print "第15066期  1234567". So the digits have to be normalised before the period and number are parsed, not just accepted by a looser check. The GUI side is getting the same treatment: its slip filters read full-width digits through a validator that calls `halfWidth`, and there is an input-rule case for the number box. The CLI should use the same normalisation rather than a second, parallel one.

For files, I don't want the writers to hard-code "\n". A text file should end each line the way the platform expects, and the readers must accept either ending. A slip made on Linux and carried to Windows, or the reverse, should still import. The new test picks the expected ending and separator with `Q_OS_WIN`. It checks that a pl3 slip for group6 with pick "1+234" has five line ends in total: two header lines plus three bets. It checks that exactly five '\n' bytes appear, which catches a stray doubled ending. The export must be exactly "period,digits", the ending, "26266,121", the ending.

Then the round trip. `bets add --from` on that slip must report "3 注". Importing the export into a fresh temporary folder must succeed. I don't reuse the same folder for the import, since importing a period already in the pool might trip a duplicate rule and confuse what the test is about.

For paths, the store messages already route folders and file details through `shownPath`. The `bets add --from` failure for a missing file should do the same. The test asserts the error contains `QDir::toNativeSeparators(missing)`. It also asserts, as a sanity guard, that this native form holds none of the other platform's separator. On Linux this mostly confirms nothing regresses; on Windows it is the real check.

A small point on placement: the new test's body sits after `QTEST_GUILESS_MAIN`, but it is declared among the private slots and the moc include still comes last, so that is fine. The slip needs a game and a time to be meaningful, so I fix `--game pl3` and `--now 2026-10-13 09:00` and add one draw first. That keeps the result from depending on today's date or on what a default game happens to hold.